The assembler's sources follow no single layout. Some files indent struct members by four spaces and others by two. Trailing comments are padded to different columns. Namespace-closing comments have one space before the `//` in some places and two in others. Include lists are not always sorted. Table literals pack several entries onto each line. This noise makes review diffs harder to read and invites churn whenever someone reformats by hand. The wanted outcome is one consistent formatting style across the code base, with no change in behaviour.

This header declares `ModuleState`, which tracks the open counter, directive flags, module kind, name, option field, start address and first statement. It also declares `ModuleView`, which is handed to `write_object_module`. Both structs indent their members by four spaces. Their trailing comments sit at uneven columns: some use a single space before `//`, and others are hand-padded. The namespace closes with `} // namespace aq71`. Other files use two-space indentation and two spaces before trailing comments. The header therefore stands out, and so do sibling files such as the directive table source and the driver tests.

The cause is simply that no formatter has been applied consistently. I will re-indent the members to two spaces. I will align each run of consecutive trailing comments in a struct to a common column with two spaces of separation. I will change the namespace closer to use two spaces before `//`. I am not touching identifiers, types, default values or comment wording. `open_counter = 1`, `option = -1`, the null pointers and the `ModuleKind` enum values all stay exactly as they are. I choose a mechanical, tool-style reformat over hand-tidying because that is reproducible. Other files get the same treatment in the same pass. That pass sorts includes, so `listing.h` moves before `macros.h`. It breaks `kDirectives` out to one entry per line. It aligns the object-record tag comments. It re-indents the test fixtures, including `protected:`.

The main risk is accidentally altering something meaningful while reformatting. Examples would be dropping a `struct` elaborated specifier on `ValueRec*`, reordering members, or changing a table entry. Moving an include also deserves a check in case some header relies on include order. Since nothing behavioural changes, no new test is needed. The existing suite, including the driver golden tests, should pass unchanged, and that confirms the reformat is purely cosmetic.